Describing a block or a loaded value builds a throwaway string for every element just to put a separator in front of it. That is wasteful on large blocks and hard to read. The output must stay exactly the same: elements joined by single spaces.

Both `describe_elements` and `loaded` walk the elements with `value_at` up to `value_length` and use the same one-liner. It picks `" "` or `""` with a ternary and concatenates that with the result of `describe`, which makes an extra std::string, and then appends that to `out`. The output is right, but every element pays for a temporary that is copied into `out` and then discarded. The mixed `const char*` plus string expression also takes a second look to read. I'll give each loop a braced body that appends a single space character only when `i` is nonzero, then appends `describe(...)` straight onto `out`. I'm not adding a join helper for just two call sites.

The separator logic has to stay exact. A zero-length block still gives just `kind_of(v)` followed by `open` and `close` from `describe_elements` and an empty string from `loaded`. A single element gets no leading space. There is never a trailing space. Tests should pin those three cases, plus a multi-element block and a nested block whose text goes through `describe_elements` recursively.